The dialog host of the panel engine (the "Dlg0" dialog) loads its panel and then stops. It never asks for the panel's data. It ignores the replies that come back from the server. Tab and Enter do not move between fields the way record-entry panels need, and a design that says Enter should mean OK for the whole panel has no effect. The dialog should fetch its data once the panel has loaded and apply the replies it receives. For panel types 1, 2, 3 and 5, Tab and Enter should behave as data entry expects, and Enter should honour the design's Enter-means-OK setting.

Right now OnInitDialog sets Name to "Dlg0", calls LoadPanel, ignores its result and returns true. OnMessage handles only WM_DATACHANGE and WM_SENDTOWND, so a WM_SOCKETRET reply goes nowhere. The shared PanelHost engine is gaining a data request (RequestData), reply handling (OnSocketReturn), a key filter hook (PreTranslateKeyDown) and HasEnded, and the form view is wired to them in parallel. The dialog has to follow. I'll call RequestData(true) only when LoadPanel succeeds, so a failed load does not go on to send a query. I'll route WM_SOCKETRET to OnSocketReturn, casting lParam to a const CGetData pointer. I'll set an ended_ flag in EndDialog and expose it through HasEnded, probably so the engine can drop late replies or posted work once the dialog has closed.

The keys are the trickier part. Tab can be handled synchronously through SendEnterOrTab(focus). Enter should not be, because the dialog's own default handling of Enter must do nothing, and the action should happen after the key has passed through. So I return false and post WM_DYNSENDMESSAGE with event 1 to myself. OnDynSendMessage then sends CMD_OK with the record target set to Name if EnterOk is set. Otherwise it applies Enter or Tab to QApplication::focusWidget() as it is at that later moment. Panels of other types are left alone. This is unlike the form view, which handles hot keys and both keys directly, because there is no default button there to fight with. The QGuiApplication include becomes QApplication for focusWidget, and the dialog now needs the key-filter and window-message headers.

Tests should cover these points. A loaded dialog requests its data, and a failed load does not. A WM_SOCKETRET reply reaches the engine. Tab on a type-1 panel moves focus, and on a type-0 panel it is left to Qt. Enter with EnterOk set ends up as an OK command, and without it acts on the focused control. The posted Enter message is ignored for any event other than 1.